The About dialog's animated logo misbehaves when Windows cannot create drawing objects at the first paint. If the off-screen stage cannot be made, the window probably stays invalid and keeps getting painted, so the animation timer never fires and the logo freezes. A failed background capture may also be attempted again on later frames, which would paint over whatever is on screen by then. What is wanted is this: the capture is attempted once only. The logo keeps animating over an empty stage when that capture fails. A missing stage is retried on a later frame change.

The dialog paints its logo through an off-screen stage, StageBitmap. On the first paint it also takes a snapshot of the background, BackgroundSnapshot, and LogoCaptured counts that capture. Both objects come from CreateCompatibleBitmap. As far as I can tell, a null return is not handled carefully. If the paint handler returns early without validating the window, Windows keeps the update region. WM_PAINT is then delivered before WM_TIMER on every message pump pass, so the frame timer is starved and FrameCursor stops moving. I still need to check which path actually leaves the region invalid. It could also be a re-invalidation on failure.

The fix has two parts. First, the paint handler must always end with the window validated, whether or not the objects were made. Second, the two failures should be handled differently. A snapshot of the background only makes sense at the very first paint, before the logo has drawn anything. So if it fails, it must not be retried: the logo simply plays over an empty stage, and LogoCaptured still records that the one attempt happened. The stage carries no such timing constraint. So when it is missing, the frame-change path should try to make it again, rather than the paint path retrying in a tight loop. The stage is made before the capture. If the stage fails, the capture is not attempted, and LogoCaptured stays at zero until a later frame change succeeds.

The test replaces gdi32's CreateCompatibleBitmap through PatchImport. The replacement fails for a range of call numbers. The logo has two frames of 20 ms each. In the first run, every call fails. Over 600 ms of pumping, FrameCursor must change at least five times, which shows the timer is alive, and LogoCaptured must stay at zero. Then failures stop, and within 300 ms a frame change must produce the stage and the single capture. The second run fails only call 2, which is the capture because the stage comes first. LogoCaptured is 1, and BackgroundSnapshot stays null both right after opening and after pumping, so no retry sneaks in.

One edge case is the numbering assumption. The test relies on the stage being call 1 and the capture call 2, so the code must keep that order. I also need to look at what else calls CreateCompatibleBitmap during opening, because an extra call would shift the numbers. ReleaseAnimation must leave the state clean between the two runs, and the test resets LogoCaptured itself. The original import is restored at the end so later tests are unaffected.